The simulation's state now lives in a world object instead of globals. The frame-timing program still resets global vehicles and smoke, draws and sets up the scene without a world, and holds the scripted drive's keys through a shared helper that other callers no longer use. It needs to run on a world of its own. Each screen layout should still start from the start line, and the scripted drive should follow the world's own step count rather than a frame index, so the timings keep measuring the same drive the tests and benchmarks see.

Today the program sets up the scene with only a texture filter. Before each layout it loops over the global vehicles to reset them, then places them and clears the smoke. Every frame it calls drawFrame() with no arguments, and it feeds the script through holdScriptedKeys(i + 60), a helper from elsewhere keyed to the loop index. The scene, the frame drawing and the simulation now take a World, and the benchmarks and determinism test now get scripted input as controls per step through scriptedControls. So this program has nothing left to drive. Its key numbering is also tied to its own loop index rather than to how far the world has actually stepped.

I'll give the program one World, reached through a small accessor that builds it on the heap the first time. A world is large, so it shouldn't go on the stack, and the frame() helper and main both need it. Setup passes it to setUpScene and then resets the world's frame step counting, so frame timing starts clean before the first, slow frame. Each layout calls returnToStart on the world instead of repeating the per-vehicle reset, the placement and the smoke clear by hand. It's probably worth checking whether that also rewinds the world's step count, since that decides where the script resumes.

This program goes through the real frame path, so the world steps from the input state, not from controls handed in. I'll keep a local holdScriptedKeys. It asks the script for the controls at a given step and writes each vehicle's accelerate, reverse, left, right and brake onto that vehicle's keys from the bindings. That way the timed frames still exercise key reading as a player would. The step passed is world().steps, so the script stays in line with however many steps the frame actually takes.

To check it, I should see that all four layouts run from the start line, that start-up to the first frame still prints, and that the vehicles follow the script. The determinism test covers the world stepping itself.